The TLS read and write paths are two near-identical copies, both in the stream's retry loop and in the connection's mapping of OpenSSL results, and the copies have already drifted: the write mapping has no case for a clean TLS close, so a close seen while writing would be reported as a TLS failure rather than a closed connection. Reads and writes should treat results the same way and stay that way.

Today Stream::Read and Stream::Write run the same loop. They call conn_ on each pass of a retry loop, call waiter_.Progress() on kDone, Await POLLIN or POLLOUT on the want states, and turn kClosed or kFailed into an error code. The only differences are which conn_ call they make and the direction flag passed to ErrorCode. Conn::Read and Conn::Write likewise repeat the SSL_get_error switch, but Write lacks SSL_ERROR_ZERO_RETURN. If SSL_write ever reports that, it falls into the default branch, takes the TLS error queue and yields kFailed. I will fold each pair into one place: a single Move(read, …) loop in Stream, and one helper in Conn that takes the operation name so errno text still says "read" or "write".

Move takes a plain char*. That means write_some has to const_cast the buffer. The write path only reads from it, so I will leave a comment there. The header declarations change along with the two call sites. Tests should check that a write seeing a clean close reports closed, not a TLS failure. They should also check that errno-based failures keep the right operation name in their text, and that ErrorCode still gets the correct direction for each path.